Assigning processed groups to users is slow and memory-hungry on large directories. For every user, every processed group is tested, and each matching group is copied again, with its members stripped. With many users and many groups, sync time and memory grow with users × groups. Each user should still end up with the same member-less groups in the same processed order, without that per-user cost.

Today `assignProcessedGroups` loops over every user and, for each one, over every entry in `processedGroups`. It calls `user.HasGroup(processed.ExternalId)` and, on a match, copies the whole `Group`, empties `Members`, and wraps the copy in a new `Shared<Group>`. The work is users × groups membership checks, plus a separate copy for every user that has a given group. Since every user gets an identical member-less copy, I can build those copies once, one `Shared<Group>` per processed index, and hand the same shared object to each user. That probably relies on `Shared` being cheap to copy and fine to share, which I still need to confirm.

To drop the full scan, I index the processed groups by `ExternalId` in an unordered_map keyed by string_view into `processedGroups`, which outlives the function. Each key maps to a vector of indices, because the old loop would add every processed group whose id the user has, duplicates included. For each user I walk `*user.Groups`, if it is set, and gather the matching indices. Then I sort and dedupe them. That keeps the old processed order and makes a group appear once even when the user lists the same id twice. A user with no `Groups` ends up with an empty list. I'm assuming this matches what `HasGroup` returned for that case, so I should check it. Tests should pin down ordering, duplicate ids in both lists, users without groups, and that `Members` is empty.